The journal window is moving to a report that is made off the GUI thread and kept aside, with only its beginning shown in the box. That window then saves the whole report through its own writer, not from the box. It still needs the same report-save dialog that "Сохранить отчет…" uses now: the PDF and text filters, the proposed name, and refusal of the archive and journal files. Without a shared way to get that choice, the behaviour could drift between the two windows.

Today AskAndSaveReport does everything in one go. It refuses an empty box, asks services.saveFileName with "Сохранить отчет" and the two filters, refuses the own files through RefuseOwnFile, then calls SaveReport on the box contents. The journal window is about to hold a spooled report in report_. It writes that report through its own writeReport with a format, page style and PdfPages, so it cannot use the box-based save. What it can share is the question of which file to use. I'll pull the dialog and the own-file refusal into AskReportFile. It returns the SaveChoice, or nothing when the operator cancels or the file is refused; in the refused case the message has already been shown. AskAndSaveReport then calls it, keeping its empty-box check and the save after it.

Copying the dialog call into the journal window would be simpler, but then the filters, title and own-file rule could drift apart. The header needs a forward declaration of SaveChoice for the new declaration. A test should check three things: a cancelled dialog yields nothing without any message, choosing the journal or archive file yields nothing after the refusal message, and any other file returns the file name and filter unchanged.